Samples recorded during a run are stamped only to the whole second. The sub-second part of the PC clock is lost, and no UTC offset is kept with the sample. Each sample should carry the exact wall-clock instant, to the millisecond, plus its offset. The displayed time text should still show whole seconds, so runs can be timed precisely without changing what users see.

Right now MeterDriver's wall clock is a WallSeconds function, and the default wraps QDateTime::currentSecsSinceEpoch. The sampling timer passes those seconds to MeterSession::samplingTick. That only formats a local time text, so the milliseconds are gone before the sample exists. I am switching the injectable clock to return milliseconds since the epoch, which means reading currentMSecsSinceEpoch. I keep wallNow() as a derived WallSeconds (ms / 1000) so the session constructor and the watchdog path stay in seconds. A new wallNowMs() feeds samplingTick. This is cleaner than adding a second clock: a test can still inject one function and get consistent seconds and milliseconds.

Anything that injects a WallClock now has to return milliseconds, and that still needs a look. The session builds a WallTime from the ms and keeps the text at whole seconds. The journal also has to persist the ms and offset, while old five-field records still read back. A test should pin that a tick at ...709300 yields text "04:05:09" and WallTime{1796702709300, 0}. Another should pin that a tick at ...710999 does not round up to :11.